Several test sources no longer match the project's formatter configuration. The fast-records fuzz test is the worst offender. It has hand-packed string tables, case labels flush with their switch, if/else bodies on the same line as the condition, and statements that run past the column limit. Running the formatter on these files produces a large diff, so any format check fails and every later edit drags unrelated whitespace churn into review. These files should be brought into line with the formatter's output. Test behaviour must not change at all: same inputs, same assertions, same random sequence.

The fuzz test builds lines from `kBaseLines` and `kOddValues`. It mutates them using `kKeys`, `withValue` and a seeded `std::mt19937_64`, then checks that the fast reading and the record reader agree. None of that logic is at fault. The problem is layout. `kOddValues` is packed several entries per line. `kKeys` is laid out in hand-aligned columns that don't match the formatter's own alignment. `withValue` has `if (c == '\\') ++end; else if ...` on single lines. The `switch (rng() % 4)` has its `case` labels at the same indent as the `switch`. A few statements, such as the `ASSERT_EQ` on `has_value()` and the byte-order-mark line, are too long for the limit. The other test files have the same kind of overlong lines: the `file.write` assertion in the layer-grouping test and the `block` loop header in the line-buffer test.

The fix is to accept what the formatter produces rather than hand-tweak toward it. Hand-editing to "roughly fit" would just fail the next format run. Rewriting the tables in a different form, such as building them at runtime, would change the test for a cosmetic reason. `kOddValues` ends with a trailing comma, so the formatter will probably put one entry per line. That is long, but it is stable and makes future additions one-line changes. I keep the trailing comma rather than removing it to get a packed layout. `kKeys` has no trailing comma, so it stays bin-packed in aligned columns, four per row.

I have to watch the spots where the formatter's choices are not obvious. An `if` with an `else` gets broken onto separate lines. A lone short `if`, like `if (rng() % 50 == 0) line = withValue(...)`, stays on one line. Case labels get indented one level inside the switch, and their bodies one more level. The braces around `case 2` move with it. The trailing comment on the byte-order-mark line has to stay attached to the statement it explains once that statement wraps. Long argument lists, such as the `withValue` call in `case 1`, continue aligned under the opening parenthesis.

The main risk is semantic drift hidden inside whitespace churn. The order of `rng()` calls decides the whole test sequence. So I must not reorder any expression, split an expression into temporaries, or touch the loop bounds. That includes `1 + static_cast<int>(rng() % 3)`, the `kv::json::kFastPadding + 8` padding loop, and the 20000 iterations. The string literals, including raw strings and the escaped `"\"\x01\""`, must come through byte for byte, and the seed 6104 stays as it is. `deepMember` and `deepestMember` keep their `kMaxNestingDepth` and `kMaxNestingDepth - 1` bracket counts. Only the line break moves, from after the `+` to after the `=`.

Other test files need the same treatment. I apply the formatter to the whole test tree rather than just this file, so the check passes as a whole. There may be more offenders than the ones I have listed, and each needs the same look to confirm the change is whitespace only.

No new test is needed. What matters is that the existing tests compile and keep passing unchanged. The fuzz test should still take and refuse lines exactly as before, since the random sequence is untouched. A whitespace-insensitive comparison of each file against its previous contents should show no differences, and a second formatter run should show a clean tree.